The headless run's progress line works out its pass, checked and abnormal counts, checks-per-second rate and time left on its own. It tracks its own report counter and rate samples, and it estimates the time left by dividing the remaining rows by the recent rate. The monitor itself knows nothing about passes, so no other front end can show the same figures. Pass progress should be tracked by the monitor for every run. Any front end, headless included, should then be able to ask it for the current pass, counts, rate and an expected time left.

Right now HeadlessRun::ProgressText builds the counts under outputMutex_. It takes one more than the minimum of checksOfRow_ as the pass, capped at the rounds if set, counts rows at or past that pass and rows whose reportedState_ is abnormal, and keeps a deque of (ms, reports) samples covering roughly five seconds to get a rate. The time left is remaining rows divided by that rate, which swings as slow sites come up. That logic lives only in the headless front end, so the monitor has no view of passes.

I'm putting a PassMeter member into Monitor, exposed through Passes() along with a static SteadyMs() so callers use the same steady clock. It hooks into the constructor's wrapping of the run loop's callbacks. captionChanged gets wrapped, and when the caption becomes "停止监控" the run has started. At that point I start the meter with the number of SiteAddresses parsed from the site-list setting, because the rows are made from that same list by the same rule right afterwards. checkFinished gets wrapped too, feeding the meter the row, whether the state is kStateAbnormal, and the time. In both cases the caller's callback is still forwarded if it is set. Hooking these callbacks means every front end gets the counting, not just headless.

HeadlessRun then drops reports_, rateSamples_ and the deque include. ProgressText returns empty when the total is zero, and it only prints the time left when expectedPassMs is non-negative. It clamps elapsed time past the estimate to zero and rounds up to whole seconds. Tests should check that starting the meter sizes it to the parsed list, that abnormal results are counted, and that the start only fires on the stop caption and not on any other caption change.